Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Lambdas open their brace on the same line, while functions and blocks put it on its own line. Trailing comments and table initialisers in the tests are not aligned consistently. The result is hard to read side by side, and it makes any formatting check or reformat-on-save produce noisy, unrelated changes.

Bring the texture generator and the affected tests into line with the house style. Generated output and test behaviour must stay exactly the same.

The texture generator builds its procedural data with plain arithmetic helpers such as `noise`, `fbm`, `stone_height`, `normals_from` and `albedo_textures`. A handful of their lines are too long. The three-octave sum in `fbm` puts two terms on its first line. The `hash_lowbias32` call that seeds the cell jitter in `stone_height` is deeply nested. The water ramp in `albedo_textures` is one long expression. Both `at` lambdas also open their body on the same line, while every function and loop body in the file opens its brace on a new line. None of this is wrong behaviour, only a mismatch with the style used everywhere else.

I am reformatting these spots rather than reshuffling the logic. The purpose is purely to match the style, and any rewrite, such as pulling out temporaries, would risk subtle differences in float evaluation for no gain. In `fbm` I break after each `+` so each octave sits on its own line. For the long `uint32_t r` and `float t` declarations I wrap after the `=` and keep the right-hand side whole. The `at` lambdas get their opening brace on a new line. The one-line lambda in `normals_from` keeps its single-statement body on one line after the brace. Operand order, casts and constants must stay untouched, so the generated RAW bytes cannot change.

The same pass has to reach the test sources that follow this style. `fill_slot_by_hand` needs its parameter list wrapped. In the size-case tests, the trailing comments in `SizeCase` are misaligned and need realigning. The column padding in the `cases` tables for the albedo and normal-map sizes also needs evening out. The `want` array of expected names and groups goes onto one entry per line. These are whitespace-only edits. The table values themselves, such as the sizes, sides and two-byte flags, must stay exactly as they are, because the tests assert on them. There may be other files that drift from the style too, and they still need a look.

To confirm that nothing moved, the generated texture files should be byte-identical before and after. The existing loader tests should pass unchanged. Running the formatter over these files afterwards should report no further differences.